While the About box or the TMC test dialog is open, the settings dialog behind it still accepts input. A user can press the "TMC" button or pick a menu command there, and the driver can be unloaded while the test dialog still has its port open. The settings dialog should take nothing while either of those dialogs is open.

Today MainDialog opens both the About box and the test dialog with DialogBoxW and MainWindow as the owner. The modal loop therefore disables MainWindow, not the settings dialog, so the settings dialog's buttons and soft-key commands keep working. If the TMC button unloads the driver then, the test dialog's receive thread is left reading a port that no longer exists. The simplest fix is to make the settings dialog (the dialog argument) the owner of both. DialogBoxW then disables it for as long as the child is open, with no separate flag to keep in step. The header comment on MainWindow has to change to match: it now owns only the main dialog, which owns About and Test.

Being disabled stops clicks, but a WM_COMMAND that is posted straight to the dialog still arrives. That could probably come from the menu bar or from a message queued before the child opened. So at the top of WM_COMMAND I return TRUE when IsWindowEnabled(dialog) is false, and that also covers IDOK and IDM_EXIT. Even so, the test dialog should not hang if the port goes away some other way. Its receive thread should report the lost port once and wait between reads instead of spinning. A test should check two things. First, with the test dialog open, a posted TMC or exit command does nothing and the driver stays loaded. Second, a failing read shows "No port" once.